The settings dialog lists simulated phones by their full link path, for example "/home/me/phone-link". Picking one fills the device field with that same full path. The first-run hint tells users to type "~/phone-link", and the field already accepts "~", so the list and the hint don't match. Simulated phones should be shown and filled in the way a user would type them, with the home folder written as "~". The field must still resolve to the real path.

Separately, the device status line shows the device checker's text as is. It should go through the program's translatable texts, like the rest of the dialog.

Today `ListDevices` adds each simulated phone with the label "simulated phone (%1)", where %1 is the full decoded link, and stores the same link as item data. The `activated` handler copies that item data into the edit text unchanged. So the user sees an absolute home path in both the list and the field, even though `ChosenDevice` already expands a leading "~" when the user types one. The fix is to shorten paths for display only. The item data stays the absolute link, and `ChosenDevice` turns the "~" form back into the real path. I'll add a small helper, `HomeShortened`, next to `DisplayPath`, and use it in the label and in the `activated` handler.

The helper needs careful edge cases. If `QDir::homePath()` is empty or "/", every path would "start with home", so it returns the path untouched. The home folder itself becomes "~". A path is shortened only if it starts with home plus "/", so "/home/me2/x" is not mangled when home is "/home/me". Anything outside home passes through unchanged. That matters for real serial devices under /dev or a test device folder, whose paths filled into the field on activation must stay exactly as they are.

For the status line, `ShowDeviceStatus` currently puts the check's raw text in with `QString::fromStdString`. I'll route it through `DeviceCheckText` from the new DeviceCheckTexts header, which takes the whole check. The first-run code that builds "path: text" from the same check has to follow. Its `WhyCom1DoesNotOpen` and `FirstRunHint` move to QString so that translated text isn't pushed back through std::string. The profile's write and read error messages also become translatable texts in the same pass. The test helper `FakeAccounts` moves out to the support folder so it can be shared.

The device-field test should announce a simulated phone whose link is the home path plus "/phone-link", under a scratch XDG_RUNTIME_DIR. It should expect four entries, the last labelled "simulated phone (~/phone-link)". Activating that entry should leave "~/phone-link" in the field, while `ChosenDevice` returns the full home path. Afterwards the test withdraws the phone and restores the environment variable. The existing device-folder entries keep their full-path labels, since the helper is not applied to their labels.